The print button on the suppliers window is disabled, so suppliers cannot be printed at all. It should offer three outputs. One is the supplier list as currently shown, keeping any service filter. One is the suppliers of a chosen community. One is the current supplier's record with its active communities. When there is nothing to print, it should say so instead of producing an empty report.

Today the suppliers window disables bimprimir in its constructor, with a note that the supplier reports come with their templates. The print templates now seem to be in place, so I can wire the button. It gets a popup menu like the search button's pmBuscar, with three entries that call one public Imprimir method taking a mode and an optional community code. I make the method public and have it return whether a report was shown, so a test can drive it directly without going through the menu. FiltrarPorServicio swaps qryDatos to kPorServicio, but nothing records which service is active. So I add servicioFiltro_, reset it in Abrir, and set it in the filter, and the list report runs kPorServicio when it is above zero.

Each mode builds a TablaInforme from its own query and publishes it together with the company row and the associated communities, so the "proveedor" or "proveedores" template can use them. An empty result shows kSinRegistros and returns false. After printing by community I call Abrir(actual), which clears any filter and keeps the current supplier selected. The test should check the following. The list contains both suppliers. The community report excludes the supplier that is not linked. The record report includes the community name. A community with no suppliers returns false and shows the message.